Expressions that read a network variable's member (written as name . member) cannot be handled by the compiled-region fast path today. Such expressions fall back or fail instead of being evaluated directly, and that includes their typed code. The compiled path should evaluate member operands in place and resolve the names they look up, the same way it already does for string literals. Scripts that use member access should then run just as fast.

Right now the compiled interpreter knows the operand kinds constant, text, variable, element and matrix element. EvaluateOtherwise has no case for a member operand. MakeTypedCode refuses any expression whose `text` flag is set. ResolveTextNames only walks kText instructions. I am adding a kMember op backed by a Member record that holds the name, the member word, the keyword id and a cached variable. EvaluateOtherwise will push the member's value through MemberValue. ResolveTextNames will hand off to ResolveMemberNames when it meets a member instruction, scanning from the last instruction backward. I also widen `text` to mean "names the extension looks up", not only string literals. Bound then calls ResolveTextNames when `text` is set, so the names are resolved after a successful evaluation. The typed-code side gets kIntegerMember and kFloatMember. Since MakeTypedCode no longer rejects text expressions, I need to check that string-literal expressions still fail typing on their own. At run time, a member whose type differs from the recorded one must bail out. Clear must empty members_. Tests should cover member values in arithmetic, a member whose type changes between runs, and name resolution after Bound.